Some unit tests check things that another test already covers more thoroughly. In the NSP vector tests, the logarithm/threshold test checks nspsbThresh1 with a few hand-picked values. The autocorrelation test checks the normal mode against a hard-coded result. Both the in-place threshold and the normal autocorrelation are already compared against plain reference loops in a kernel-equivalence test. Drop these duplicate checks so the suite stays small and each behaviour has one clear owner. Leave a note pointing readers to where that coverage now lives.

Right now the test LogarithmThresholdsAndNormalize runs nspsbThresh1 twice on a small vector. The first call uses 1e-12 with kNspLessThan and the second uses 1.0 with kNspGreaterThan, and the test compares the exact results. After that it goes on to nspsbThresh2; the logarithm checks come before both Thresh1 calls. AutocorrelationForLagsZeroToNMinusOne first calls nspdAutoCorr in kNspAutoCorrNormal mode with four output lags and expects {14, 8, 3, 0}. It then reuses the buffer for the biased mode with two lags.

The kernel-equivalence test, KernelEquivalenceTest, already checks Thresh1 and the normal autocorrelation against plain loops, so these hand-written expectations are a second, weaker copy. I'll drop the two Thresh1 calls and the normal-mode call. I'll keep nspsbThresh2, the logarithm checks and the biased autocorrelation, since those are not duplicated. The autocorrelation test then only covers the biased mode, so its name should say that: BiasedAutocorrelationDividesByTheLength. I'll put a one-line comment above the logarithm test pointing to KernelEquivalenceTest, so nobody re-adds the checks thinking they are missing.

One edge case to watch. The biased call used to run after the normal call had already filled r. Now it runs on a buffer initialised to -1. It only writes two lags, and the assertions only read r[0] and r[1], so dropping the earlier call changes nothing in what is checked. I still need to confirm that KernelEquivalenceTest really covers both comparison directions of Thresh1 and the zero tail beyond length n in normal autocorrelation. If it does not, that coverage should move there rather than disappear.